The in-app guide covers the register screens only up to the "not yet exited" list. The register's search dialog, the printed visit slip and the register export have no section, so users have no guide for them. Add guide entries for these three dialogs, each with an explanation and a view of the dialog. Help text the application already holds should be reused where it exists.

GuideSections builds the guide as a list of GuideSection entries. Each entry has a title, a list of paragraphs, a dialog preview made with dialog<T>(ScreenId::…), and two empty trailing fields. The register part ends with the TfrmNonUsciti entry. The search, print and export dialogs for the register are probably used elsewhere in the app, but none of them has an entry here. I will append three entries after the TfrmNonUsciti one, each previewing its dialog under ScreenId::Register, and include the three headers next to the other register includes.

I want the text to stay in step with the in-app help, so I reuse the existing strings instead of writing new copies. The search entry takes paragraph 5 of HelpRegister(), chosen with value(5) so that an index out of range gives an empty string instead of a crash. I add one sentence about double-clicking a found row. I still need to check that paragraph 5 really is the search paragraph. The export entry uses all of paragraphs(HelpRegisterExport()). The print entry has no existing help text, so I write one sentence: two copies on one A4 sheet, one for the driver and one for the company, separated by a cut line. A test should check that the three sections appear in order with non-empty paragraphs, and that each dialog preview can be built.